When the main window is closed while the configuration window is still open, the program quits but the configuration window apparently stays up. Closing the main window should take any open configuration window with it, so that nothing of the program is left on screen after it exits.

In this exit test the main window is closed while the host still holds its port, and the test checks only that `quits` reaches 1. Nothing covers the configuration window, which is opened by typing the code "nwx" and clicking `llegirBtn`. As far as I can tell, the close path on Form1 counts the quit and hides the main window but never touches the configuration window. That window is a separate top-level window, so it probably outlives the main one. I need to find the close/quit handler and make it hide or close the configuration window too. The right place is the quit path itself, not the close button's handler, so that every way out behaves the same.

The test should open the configuration window just before `win().close()`. It should then require, in a single expectation, that `quits == 1` and that `app->configWindow()` is no longer visible. The rest of the test should run as it does now: the host fails, the folder is removed, Sortir is clicked, and the not-saved message follows. That shows hiding the configuration window does not disturb the later save attempt or its messages.